Transfers has grown too large. It mixes command sequencing with the low-level read and write plumbing: retry attempts, problem tracking, echo checks and the settings read and write pauses. I want that exchange layer to live on its own, shared with the link code, so the transfer class shrinks and the timing numbers have a single home. The timing budget that depends on those numbers must keep working.

Right now kSettingsReads, part of the retry budget in this file, adds up the worst case for reading settings. It multiplies Transfers::kMaxReadAttempts by the settings-read lead pause, one frame and the settings-read pause. kMaxReadAttempts, kSettingsReadLeadPause, kSettingsReadPause and kSettingsWritePause are leaving Transfers. They move to the new link-level Exchange, together with the retry loop, problem recording and block writes. So this constant has to point at Exchange for those three names. kEndPause is still a Transfers member, so kExchangeEnd keeps Transfers::kEndPause. kRetryAllowance stays the max of kProbing and the identification-plus-settings-plus-end sum.

I could leave aliases in Transfers to spare the callers, but then the values would have two owners. Updating the callers directly is cleaner. The expected-times file and the backup step need the same renames. A test should pin that kSettingsReads and settingsReadMs compute the same values as before the move.